Every test that needs to watch or break the library's allocations writes the same boilerplate: it saves `dspAllocHooks`, installs its own allocate and release functions, resets counters, and restores the table in `TearDown`. The real-FFT work-memory tests and the memory tests each carry their own copy, with counters kept in static state. I want one shared test-support way to count allocations and releases, make allocations fail, or substitute custom hooks, and have the original table restored automatically. That keeps new tests short and removes the risk of a fixture forgetting to restore the hooks.

Right now `GenericRealFftWork` depends on a file-local `WorkHooks` struct. It has static inline `allocations` and `releases` counters and a `fail` flag, and its `allocate` and `release` call `std::malloc` and `std::free`. In `SetUp` the fixture runs `dspRealFftInit` into the 1024-byte block, copies `dspAllocHooks` into `saved`, puts the `WorkHooks` functions in place, and zeroes the counters and flag. `TearDown` writes `saved` back. The memory tests use the same save, install and restore steps around their own `HookRecorder`. The behaviour is fine. The trouble is the duplication, and that restoring the table depends on every fixture remembering to write a `TearDown`.

I'm adding a shared header under tests/support. It will hold an RAII type, `dsptest::CountingAllocHooks`, that saves the table when constructed, installs counting hooks, and restores the table when destroyed. It exposes `allocations`, `releases` and a `failFrom` threshold. There will also be `dsptest::SubstitutedAllocHooks`, which takes caller-supplied allocate and release functions. The memory tests need that one because `HookRecorder` records addresses and sizes and can misalign results, which plain counting can't do. I prefer a member object to a helper base fixture. `GenericRealFftWork` already derives from `GenericRealFft`, and the memory fixture derives from `EveryCpuClass`, so a member works in both places without adding another base class. Since the library calls plain function pointers, the counting type probably has to send those calls back to the live instance through some static pointer. That means two counting objects shouldn't be alive at once, and I'll keep it to one per fixture.

One ordering detail needs care. The member is built when the fixture is constructed, which is before `SetUp` runs. So `dspRealFftInit` will now run with the counting hooks in place, while before it ran under the default table. The tests expect exactly 0 allocations in `AGivenBufferIsNotTouchedWhenNoWorkIsNeeded` and exactly 3 in `ANullBufferCostsOneAllocationAndReleasePerCall`. Those stay right only if init, given a caller block, never goes through the hooks. I need to check that in the init path before relying on it. Restoring also moves from `TearDown` to member destruction, which happens after the base `TearDown` runs.

`WorkHooks::fail = true` becomes `hooks.failFrom = 0`. This is meant to mean that every allocation from the first one onward fails, which is the old all-or-nothing behaviour. I need to confirm the header reads the threshold that way and that the default allows every allocation to succeed. The counters are now per-instance instead of static, so no count can carry over from one test to the next even if a reset is missed.

Other edits follow from this. Because malloc and free are no longer used in this file, `<cstdlib>` can go, and the new header gets included. In the memory fixture, the hook install and the `saved` field go away. Its `TearDown` only restored the table and then called `EveryCpuClass::TearDown`, so I can delete the override and the base version will run by default. The resets of `HookRecorder`'s static fields stay in `SetUp`, since the recorder still keeps its own state.

For tests, the existing cases are the checks. A supplied buffer must cause no allocations. A null buffer must cost one allocation and one release per call, with no extra allocation once a buffer is passed. A failed allocation must return `dspErrNoMemory` and leave the output untouched. The memory tests must still see their recorder's addresses, sizes and misalignment. Running the suites in any order will show whether the hook table is reliably restored between tests.